The test that checks a large host reply costs about its own byte count fails badly when the reply is wrong: comparing the whole file buffer can dump a huge amount of data into the test log. A wrong reply should give a short, readable failure.

Right now the test first asserts that `got` is non-null. Then it compares `got->data()` with `file` using EXPECT_EQ. The file is deliberately large, so a mismatch probably makes gtest print both byte arrays in full, which buries the real message. EXPECT_EQ is also non-fatal, so the peak check still runs after a wrong reply and adds noise. Folding both conditions into a single ASSERT_TRUE of `got && got->data() == file` fixes both problems. It reports only that the reply was missing or wrong, and it stops before the allocation check. `t_counting` is already false at that point, so the comparison never affects `t_peak`.

While I'm here, I'm turning the anonymous-namespace block holding `t_live`, `t_peak` and `t_counting` into plain `static thread_local` declarations. The linkage is still file-local; it is only a simpler form. The test should still pin down three things: the data arrives intact, the peak stays below `file.size() + file.size() / 8`, and a failure prints `t_peak`.